In the talking window, choosing Page Setup opens a dialog, but the paper, orientation or margins picked there never reach the printer, so later printing ignores them. Page setup should actually take effect. The print preview should also be usable from outside the chat code.

Today TTalkingForm::PageSetup lazily creates a high-resolution QPrinter held in fPrinter. It then opens a QPageSetupDialog non-modally with open() and WA_DeleteOnClose. The platform's page setup dialog only applies the user's choice to the printer when it runs modally through exec(). So with open() the settings are dropped. Switching to exec() would block the event loop and break the async pattern the rest of the form uses. Instead I'll use our own TPageSetupForm, which writes into the QPrinter it is given and works when opened non-modally. I'll keep the lazy printer creation, the delete-on-close and open() as they are, and add a short comment saying why the native dialog isn't used.

The page setup form and the print preview form belong in ui/web so the browser's navigation can share them. That means moving PrintPreviewForm out of chat/talking and updating its includes here and in the other chat files. A test should open page setup, accept it, and check that the chosen layout reaches the printer and the preview.